A file whose name contains the DEL byte (0x7f) probably reaches the output raw. DEL is plain ASCII, so a JSON writer that escapes only the lower control characters passes it through. Readable text outputs may do the same. Every output of `check` and `report` should carry DEL escaped. The JSON snapshot, the HTML page's data, SARIF (including its fingerprint) and Code Quality should write it as "\u007f". The human, GitHub and prompt texts should write it as "\x7f". A GitHub annotation for such a file, or for a file whose name is not valid UTF-8, should name no file, because the name it would give points to a file that does not exist.

Control characters in file names are probably already handled for the bytes below 0x20, and the existing test AFileWithAnInvalidUtf8NameIsJudged covers names that are not UTF-8. DEL falls between the two. It is valid single-byte UTF-8, and JSON does not require it to be escaped, so an escaper that checks only for values below 0x20 lets it pass. The text escaper for readable outputs probably has the same gap. I need to check the JSON writer, the escaper for human and prompt text, and the GitHub annotation emitter, and widen each to treat 0x7f like the other control bytes.

I prefer escaping over stripping DEL or replacing it with U+FFFD. Stripping would merge two distinct names. Escaping keeps the name recoverable and still keeps the raw byte out of terminals, CI logs and tools that read the JSON. The two forms follow what each format already speaks: "\u007f" where JSON rules apply (json, sarif, codequality, the page's embedded data) and "\x7f" in text meant for people.

The GitHub format needs more than escaping. Its `file=` property tells the runner which file to mark. An escaped DEL name, or a non-UTF-8 name repaired with U+FFFD, names a path that does not exist, so pointing at it would mislead. For these names the annotation should drop `file=` and carry the name only in the message. The message would read like "::error title=vorlix threshold.file.sloc (files)::{target}/pkg/del\x7f.py: …", and for the other file the path would contain the EF BF BD replacement bytes. SARIF needs attention as well: the fingerprint in "vorlixRuleLocation/v1" is built from the path, so it has to be computed from, or escaped into, the same "\u007f" form. Otherwise the raw byte leaks through the fingerprint even when the location field is escaped.

The test creates pkg/del\x7f.py and pkg/odd\xff.py, each long enough to break the sloc threshold with `--focus sloc`. It runs `check` in human, github, json, prompt, sarif and codequality formats and asserts four things: exit status 1, no 0x7f byte in stdout or stderr, the escaped name in the form that format uses, and no "file=pkg/del" or "file=pkg/odd" in the GitHub output. It then runs `report` with kGitFacts and writes s.json, s.html, out.sarif and cq.json. It checks that each file holds no raw DEL and does contain "del\\u007f.py", and that the SARIF fingerprint string appears exactly with the escaped path.

One edge case is the odd\xff.py name, which is not valid UTF-8. It should still appear repaired in the GitHub message and lose its `file=` property, the same as the DEL name. Stderr from both commands also has to stay free of DEL, since log lines that mention the file pass through their own writer.